Verifying a checksum list with many small files is much slower than hashing them should be. The worker talks to the window for every row, both to read the row's name and to show its result, and that traffic costs more than the hashing. Verification should run at about hashing speed on large lists. The list, labels and bars should still update smoothly. Rows verified just before a pause or the end of a run should be shown right away.

Right now InitInstance reads each row with list.GetItemText(n, 0) from the worker thread. Every call is a cross-thread send to the list control, and the row's image and the totals are probably updated per row in the same way. For small files that per-row round trip costs more than the CRC itself. So I want two kinds of round trip, both served on the window's thread. The first fetches up to kRowsPerFetch (256) rows from a given index, together with the list's row count at that moment. The second shows a batch of verified rows: their images, then the total label, the total bar and EnsureVisible for the last one. The worker sends kMsgCheckRows and kMsgCheckShow to hDlg with a CCheckRowBatch or CCheckedRows, and the dialog hands them to static ServeRows and ShowChecked. Doing the work in one message per batch beats keeping the per-row calls and merely reordering them.

Edge cases. A batch that comes back empty, or unserved because the window did not answer (bServed stays false), ends the run. A detached run sends neither message. Pending rows are shown at least every kShowEveryMs (40 ms). They are also shown before the observer holds for a pause, through SetBeforeHold, and they are meant to be shown when the run ends. Because a batch now holds many strings, GetItemText should return a right-sized copy rather than resize a large buffer whose capacity stays with the text. Tests should cover a list crossing the 256-row boundary, a pause flushing pending rows, a detached run sending nothing, and the last rows and totals being shown at the end.